The proposed PDF file name for a report is built from the configuration name. When that name is a full path with an extension, such as "/home/tech/anlage.cfg" or "C:\KLV\anlage.cfg", the proposed name contains the folder and ".cfg". Users should get just "anlage".

Today ReportFileBaseName only trims the configuration name and returns it if it is non-empty. Otherwise it falls back to the module number, then to "klv-report". ConfigName can evidently hold a path. So a Unix or Windows path goes into the save dialog whole, extension included, and that makes a poor file name. I strip everything up to the last slash or backslash and handle both separators, because Windows paths must work too. I drop the extension at the last dot, but only when the dot is not the first character, so that a name like ".cfg" is kept. I trim last, so a padded name like " anlage " still gives "anlage". The empty-name fallbacks stay as they are. The header comment has to describe the new behaviour.

In the editor-input test I loop over a Unix path, a Windows path and a padded name, and expect "anlage" for each. I stream the input name into the failure message so a failing case shows which input it was.